The network solver now being written needs to report problems by run name and look up a run's entry by number, just as the graph builder does. Today the run-name formatting is private to the graph builder, and the lookup exists only for the graph's own runs. Both should be shared so messages stay consistent across network code.

Today the graph builder keeps a file-local strangname that produces "Strang 3" or "Strang 3 „Vorlauf Süd“". It falls back to the bare number when the index is outside 1..Anzahl_Straenge, or when the simplified name is empty or equals the number text. Netzgraph::strang(nr) is only declared in the header, so the linear search for a run by its nr field sits out of line and fits only Netzstrang. The new network result needs the same lookup (its tests call e.strang(s) on a list of Strang_Im_Netz). Its messages should name runs in exactly the same way.

I declare Strang_Name in the header and move the existing logic into it, keeping the bounds fallback. The graph builder's calls then switch to it. Rather than copy the search, I make a small template, Nach_Strang, over any vector whose elements have nr, returning nullptr when nothing matches. Netzgraph::strang becomes an inline call to it, so its out-of-line definition has to go. The existing graph tests that look for message text should still pass unchanged.